The simulated sensor cannot yet reproduce several failures real links show. A sentence can break off halfway and never finish. A flood of data can arrive at once. The sensor can go quiet for stretches. The line itself can drop and come back as a new connection. The reader has to be exercised against all four, each configurable from the sensor's small JSON file like the existing faults.

Today the Faults struct knows silence from the start, missing or late echoes of CFG, TST and SNF, bad checksums and leading noise on every n-th DAT, sentences split into two writes, DAT4 and DAT5 paired in one write, and stuck ground speeds. None of these covers a truncated sentence whose tail never comes, a sudden burst, intermittent quiet periods, or a dropped connection. I'm adding five fields to match the existing style: plain ints defaulting to 0, meaning off. cutEvery cuts every n-th DAT halfway. burstEvery makes every n-th ping cycle pour out a hundred DAT4 at once. silenceEverySeconds and silenceSeconds together make the last silenceSeconds of each period silent. reopenEverySeconds drops the line and offers a new one on that schedule. Keeping each one a count or a period, rather than a richer schedule type, fits the JSON loader and the other knobs.

The JSON reading code needs the new keys, and the sensor loop must act on them. Reopening probably touches whatever owns the serial or pty endpoint, and that still needs a look. Edge cases: silenceSeconds at or beyond silenceEverySeconds would mean permanent silence, so I'll clamp or reject it. A cut DAT must not be completed by the next write. Tests should pin down that the reader throws away the partial sentence and resyncs, survives a burst without loss or stall, reports silence and recovery, and reattaches after a reopen.